A minimization today moves every atom it can. There is no way to keep a region exactly where it is, such as the backbone while side chains relax. There is also no way to let the structure relax while keeping heavy atoms close to their input positions, which is a common step before refinement. Users want `--fix SEL`, `--restrain SEL` and `--restraint-k K`, using the documented selection words. Any selection that matches nothing should be refused before the run starts. The report should say how many atoms each option affects. The restraint energy should be reported on its own, outside TOTAL, so that force-field energies stay comparable with unrestrained runs.

Right now the run driver loads the Structure from the options and records the atom and residue counts. reportInitial prints the structure's own notes, and then the energy block comes from energyTerms and printEnergy. Nothing refers to individual atoms, so every movable atom is free. The option parsing will store fix, restrain and restraintK in CliOptions. It already checks the selection syntax with parseSelection, so the driver only has to resolve those strings against the loaded structure.

The loading step is the only place that works. Selections name atoms of this particular structure, and only after loading does structure->select have anything to match against. I am relying on select to throw on a word that matches nothing. That surfaces the same way a load error does, before any energy is computed. I still need to confirm that select really throws and does not just return an empty mask. The mask goes to setFixed or setRestraints. For restraints I pass k and let the structure hold the reference positions. Doing it there keeps the minimizer untouched, because fixed atoms and the restraint term become part of what the structure already evaluates.

Restraints are skipped when restrain is "none" or k is zero, since k = 0 is a restraint that does nothing. The parser rejects a negative k. If I use `> 0.0`, a 0 given on the command line simply turns restraints off, with no note about it. A restrained flag remembers whether restraints are active. That way the JSON "initial" and "final" objects get a "restraint" key only when it means something, and unrestrained records keep their present shape.

Reporting follows the rule that restraint energy is not part of TOTAL. printRestraint prints a separate line marked "(not in TOTAL)" after printEnergy, both initially and finally, and only when e.restraint is nonzero. I am assuming Energies carries a restraint field that the structure fills and leaves out of total, and that needs checking in the energy code. The run's own notes ("Fixed: N atoms (sel) do not move" and "Restrained: N atoms (sel) to their input positions, k = …") are kept in a notes vector. They print after the structure's notes, and quiet mode suppresses them as it does the others. The counts come from std::count over the mask, which needs <algorithm>. k is formatted with %g so that 10 prints as "10" and not "10.000000".

Fixing and restraining the same atoms can coexist without harm: a fixed atom never moves, so its restraint energy stays at zero. If a restrained run happens to end exactly on the input positions, the restraint line disappears because its value is zero. That is acceptable, since the JSON still carries the value.

The test should pin down several things on a small protein. First, `--fix backbone` reports the exact atom count and leaves the N, CA, C and O coordinate columns byte-identical in the output, while HA and CB move. Second, `--restrain heavy --restraint-k 10` prints the "Restrained:" note, and its heavy-atom RMSD to the input is clearly below that of a free run. Third, the result JSON contains a restraint term. Finally, an unmatched selection fails before anything runs.